When the title's press opens the modal About box, the left release happens over the dialog and the form never receives it. The form keeps treating the mouse as held by the title, so the first click after the dialog closes, for example on Start, does nothing. Only a left press should hold the mouse for a control. A press whose capture the host takes away should end cleanly: the control is told, its stale release is ignored, and the next click acts. A right or middle press should not freeze the cursor either.

Today TForm captures on any button press. If nothing is captured yet, MouseDown takes the control under the mouse, and the capture lasts while ButtonsDown has any bit set. Capturing() seems to be derived from that mask. MouseUp clears the bit and drops Captured only once every button is up. So a right or middle press holds the mouse just like a left one, and UpdateCursor freezes the cursor for all of them. Worse, the form's picture of the mouse is only as good as the releases it hears. If a release is swallowed, for instance because a modal dialog opened on the press grabs the mouse, ButtonsDown keeps that bit forever. Every later press and move then goes to the stale Captured control.

I want the capture to be its own state: a Capturing flag plus Captured. Only a left press that finds no capture sets it, and it can target a null control, since the form's own area holds a left press too. The capture ends on the left release or on CaptureLost. Other buttons route to the captured control while a capture exists and otherwise to whatever lies under the mouse. I prefer this to keeping the mask-derived check and special-casing the modal path, because the mask can't tell "held by a left press" apart from "some button happens to be down".

For the lost case the form needs a CaptureLost entry point. The host is presumably wired to call it through its window client. It clears ButtonsDown, drops the captured control, and if a capture was actually active it calls TControl::CaptureLost on the control and refreshes the cursor. MouseUp then ignores any release whose bit isn't in ButtonsDown. That covers the release of a lost press and a release of a press the form never saw, and it keeps such a release away from whatever control is under the mouse. MouseUp should also call UpdateCursor, so the cursor catches up as soon as the capture ends.

TControl gets an empty virtual CaptureLost, and TPaintBox forwards it to an OnCaptureLost callback. TVexoButton resets Pressed_ and MouseInside_ and repaints its face, so a button left looking pressed returns to normal. Since the form now filters orphan releases, the button's own "needs a press first" gate is redundant, and I drop it so a release inside the button clicks.

In this test file the TPatch helper needs a CaptureLost override that logs "<name> lost". The old capture test has to be rewritten to cover the new behaviour. A right press goes straight to the control under it. A left press on the other control then captures, so the move outside and both releases go to that control. A middle press and drag land wherever the mouse is. A left press on bare form keeps form moves and the release on the form. Finally, a left press followed by CaptureLost logs the loss, its late release produces nothing, and the next left press reaches the other control.

The cursor test should also check that after a right press over a control, moving onto the form shows the form's default cursor, because a right press no longer freezes it. A Qt-level test reproducing the modal About box on the title's press would pin down the real report: the click on Start after the dialog must start play.